Tests can make profile writes fail, but they cannot make profile reads fail, because reads always go straight to the platform. We need a way for a test to simulate an unreadable settings file, so the program's fallback to defaults can be exercised. Tests should also be able to restore all replaceable platform services to the real ones in a single step, not one by one.

Right now the profile header declares GetPrivateProfileStringA as a plain function, implemented per platform. It calls the OS, or parses the whole file on the other build. WritePrivateProfileStringA is an extern function pointer that the sandbox swaps for FailingWrite. Now, ExecutablePath and ShellExecuteA are separate loose pointers too. TearDown resets each of the four by hand, and every new seam means another line there that is easy to forget. Rather than adding a fifth loose pointer for reads, I'm gathering all of them into one Seams struct with a single global instance and a ResetSeams that copies a constexpr table of the system functions back in.

In this header, the real read is renamed SystemGetPrivateProfileString, and both platform implementations follow the new name. GetPrivateProfileStringA and WritePrivateProfileStringA become inline wrappers that dispatch through seams, so callers keep the same names. The sandbox gains FailReads with a FailingRead that behaves like a missing file. With room 0 it returns 0. Otherwise it copies the default (or an empty string for name lists) truncated to room minus 1 and NUL-terminated. For a null key it double-terminates when room allows. A test should check that a failed read yields the default, and that TearDown puts every seam back.